When a non-departing aircraft drives straight on toward the spot where its feed now rests, and that feed was silent long enough to show it stood there unheard, we currently delay its parking as if it were a standing aircraft. We do this even when the aircraft, at its own speed, would reach the spot well before the feed's first report from there. In that case it is not coming onto a stand where its stream already stands, and the delay is wrong. The standing treatment should apply only when the aircraft actually arrives at or after that first report there.

Right now, in `lf_lookForStand`, the non-departure branch sets `stoodThere` when `stoodLong` holds. It also sets it when the aircraft points straight at the rest point within `kStraightToTheRestRad` and `lf_stoodBeforeHeardTicks` comes back with at least `kStoodUnheardTicks`. When `stoodThere` is true, `try2Park` gets `lf_newestHeardTick + kOnStandAfterQuietTicks` as its time. Otherwise it gets 0. `lf_stoodBeforeHeardTicks` walks the heard reports. It keeps the oldest report within `kRestNoiseM` of the rest point as "there", stops at the first report farther away, and estimates how long the way from that report takes at the reported speed, or the taxi ceiling if the speed is below `kCreepKt`. It returns the gap between the two report ticks minus that travel time, floored at zero.

The flaw is that this only asks whether the stream stood unheard for a while. It never asks whether our aircraft would get there during that standing. If the aircraft is close and fast enough to reach the rest point before the stream's first report there, it is still "making up the way". It has not come onto a stand its stream already occupies. Treating it as standing delays parking for no reason. The missing piece is a comparison between the aircraft's own arrival time and the tick of that first report there.

The helper already knows that tick: it is `there->streamTick` at the moment it returns. I will widen the return to a small struct that carries both the stood ticks and the heard tick, instead of calling a second walk over the reports. Every early exit then returns a default struct, zero ticks and zero tick. That keeps the existing "0 when nothing shows it" meaning, and the threshold check fails as it did before. I'm renaming the function to `lf_stoodBeforeHeard` since it no longer returns plain ticks, and I'll update its comment to mention the heard tick. Any other callers of the old name still need a check. I expect this is the only one, but that needs confirming.

Then I will put the whole condition in one predicate, `lf_comesInWhileItStands`. It checks for straight-ahead, then the stood threshold, then computes the aircraft's own way ticks. That is the distance from `gf_acPoint` to the rest point, times `kTicksPerHour`, divided by `gf_ownGroundSpeedKt` floored at `kCreepKt`. The floor keeps a stopped aircraft from dividing by zero, and it produces a large but finite arrival time, so a near-stopped aircraft counts as arriving late. The predicate is true when `now() + wayTicks >= heardTick`. I'm using `>=` so that arriving exactly on the first report there counts as coming in while the stream stands. The call site then shrinks to `stoodLong || lf_comesInWhileItStands(...)`. The departure branches keep using `stoodLong` alone and don't change.

Edge cases. An aircraft that is already at the rest point has zero way, so it qualifies only if `now()` has reached the heard tick. That should normally be true, because the report lies in the past. `heardTick` is a stream tick while `now()` is our clock. I'm assuming they share a time base, as the tick arithmetic elsewhere suggests, and this is worth checking.

Tests should cover these cases. A straight-ahead aircraft with a long unheard stand that arrives after the first report there gets the delayed park time. The same geometry with a fast, near aircraft arriving before that report gets 0. An aircraft not heading straight, or with stood ticks below the threshold, behaves the same as today. There should also be a boundary case where arrival falls exactly on the heard tick.